Sorting a code model by code, motif, hue or luminance gives a different order from the one users know from the program's models whenever rows have equal keys. Today equal rows keep their original order. The program instead leaves them where its exchange sort puts them, so two "B" rows come out reversed, and a dark red can land before a red. Sorted models should match the program's order exactly, including among equal keys. Rows whose key cannot be read must still stay in place and keep other rows from crossing them.

Today `SortRows` reads every key in the range once. It splits the range into runs of readable keys separated by unreadable ones, orders each run with `std::stable_sort` over an index vector, and writes the rows back through a buffer capped at 16 columns. `ColourKey` rounds hue and luminance to the millionth as an `int64_t` so that `stable_sort` gets a strict weak ordering. The fencing of unreadable rows is correct. The order among equal keys is not: stability preserves the input order, while the program's models show the order left by a plain exchange sort.

No choice of comparator makes `stable_sort` reproduce the exchange sort's treatment of ties, because that order depends on the sequence of swaps. So I am replacing the algorithm rather than adjusting it. Position i holds a running key. Every later row j whose key is smaller, by a `greater` test, is swapped in, and the running key becomes that row's key. If the key at i cannot be read, the loop moves to the next i. If a key at j cannot be read, the inner loop stops. Either way an unreadable row never moves and still fences the rows on each side of it. Swaps copy every column instead of at most 16. The key no longer needs to be a strict weak ordering, so `ColourKey` can return the raw `double`. Red and dark red still share a hue and are never exchanged with each other. The header changes from `<numeric>` to `<functional>`.

The existing expectations still hold with the new algorithm. On the first grid, code and motif give the same results, and the blank row stays last. On the colour grid, hue then luminance give the same orders. I am renaming the first test so that it no longer claims the sort is stable, and I am rewording the hue comment.

The new tests need to pin down how ties come out. For code: B(1), B(2), A(3) sorted by code gives motifs 3, 2, 1, because the A swaps with the first B and pushes it last. Sorting that result by motif then gives 1, 2, 3. For hue: red, dark red, grey gives grey, dark red, red, because the grey swaps with red, which leaves red behind dark red.